Each ficha editor checks its own readiness before printing, and each does it differently. The FAS editor stops at the first partner missing a Junta Comercial date and says nothing about the others. We want every editor to report all of its print-blocking problems, each tied to the field that causes it, so a form-wide pending-items view can list them and take the user to each field.

Today TFm_Fas::printCheckMessage builds the three partners' treatment index and Junta Comercial date and asks fas::missingPartnerDate for a single message. That helper returns on the first partner whose treatment is chosen but whose date is empty. TFm_Fas then overrides checkBeforePrint to show that message as a warning under kCaptionFichas and block the print. TFm_Faca and TFm_Fac carry near-copies of the same override. One string per form cannot feed a list of pending items, and the string does not say which control is at fault.

I am making the domain helper return every missing date, in partner order 1, 2, 3, each paired with its Mae_DtJnt_Socio%1 control name. The CPF taxpayer type still yields nothing. TFm_Fas then only overrides printProblems, and EditorBase::checkBeforePrint shows the first problem's message, so the print still stops on the first missing partner's message, as it does today. That means the per-editor checkBeforePrint goes away. I also drop the local fields() accessor and the m_fields member from the header; the .cpp still uses m_fields, so the base class probably has to provide it, and that needs a look. Tests should pin several missing partners producing several entries with the right control names, an empty result for CPF, and an empty result for a partner with no treatment.